Several grid cell parsers each strip surrounding blanks with their own hand-written loops, and they disagree: the heading lookup strips every character up to and including space, while the decimal and integer parsers strip only spaces. Cell text should be trimmed one consistent way everywhere.

Today `optScaledDecimal` walks `i` forward and `end` backward over the `std::string`, skipping only `' '`. The rest of the parse then reads `text[i]` up to `end`. The integer cell parser repeats the same two loops, and the column-heading lookup has its own `trimmed` that copies a substring. I want one shared trimming routine that returns a `std::string_view` of the kept range. I'll rename the parameter to `typed` and bind the view to `text`, with `i` at 0 and `end` at its size, so the sign and digit scanning below keeps its meaning. The view is cheaper than the substring copy the heading code makes. Because the view has no `c_str`, any later use that assumed the original string should fail to compile rather than misread.

Edge cases are all-blank and empty input, which now give an empty view with `i == end`. Another is a sign surrounded by blanks. Whether tabs and other control characters are now stripped depends on the shared routine's definition, and that still needs a look, because it may change which inputs each parser accepts. Tests should pin down padded values, all-blank cells and signs. They should also check that a tab-padded cell is treated the same by the decimal, integer and heading paths.